The paced-playback test fails on busy machines. It feeds one frame of sound every 1/60 s and then looks for gaps in the recorded sound after the start and after a resume. When the machine starves the test process, frames arrive late, the device runs dry, and the test reports gaps even though the audio output is fine. Today the failure message only shows the single worst lateness, so the reader cannot tell which gap it caused. Gaps that come from the test's own late feeding should not fail it, but they should still be reported. Gaps with no such cause must still fail.

Right now `PlayFrames` returns one number, the largest lateness of any frame in the run, and the test attaches it to the failure message. `EXPECT_TRUE(gaps.empty())` still fails on every gap that `GapsAfterSettling` finds. So a single starved moment anywhere in the 14-second or 6-second run fails the test, and the lateness figure cannot be tied to any particular gap. A starved process can't queue audio on time, so the device underruns, and that isn't the device's fault.

To excuse a gap I have to know when the lateness happened, not just how large it was. I'll change `PlayFrames` to return a vector holding each frame's lateness, clamped at zero, in frame order. Frame `i` is fed at roughly `i/60` seconds after the feeding starts. I could keep the single maximum and excuse every gap whenever it is large, but that would hide real device gaps in any run that had one hiccup. A per-gap check is much tighter.

The matching needs a time base shared by gaps and frames. A gap's `at` is a sample index, so `(gap.at - s.begin) / kRate` gives its offset into the stretch. The stretch begins about when feeding began, so both clocks are close enough. A late frame shows up as silence some time afterwards, at most the sound's delay through the buffers, which I set to half a second. I'll excuse a gap if some frame fed between `at - kSoundDelay` and `at + 0.2` came more than 50 ms late. The 0.2 s forward margin covers the stretch starting a little after the first feed, so a frame's clock can run slightly ahead of the gap's. At 1/60 s per frame, 50 ms is three frames of slack. Normal scheduling jitter on a paced loop that sleeps in 1 ms steps stays under that, so it won't excuse real gaps.

I'll put this in a helper, `Unexplained`, that takes the gaps, the stretch and the lateness vector and returns the gaps that are left. A plain scan over all frames for each gap is fine: there are at most 840 frames and a handful of gaps. When a gap is excused I still want it visible, so I'll print the count and the `Describe` text with `printf`. That needs `<cstdio>`. Someone reading the logs can then see that the machine was busy, even on a pass. The assertion then checks only the unexplained gaps, and its message describes only those. The old "frames came up to N ms late" suffix goes away, since the excused gaps are reported on their own.

In the test body, `late[2]` becomes an array of two vectors, one per stretch, and `late[k]` goes to `Unexplained` with the matching stretch `s`. The duration check on the stretch stays as it is. Starvation could in principle shorten a stretch too, but I'm leaving that alone.

Edge cases. A gap in the first moments of a stretch has a negative `at - kSoundDelay`, which simply matches early frames. A gap near the end has no frames after it, and that's correct. If the stretch `begin` lands well after the first feed, the 0.2 s margin may fall short. I'll watch the printed output on busy runs to confirm the excused gaps really line up with late frames. On a quiet machine no frame should pass 50 ms, so the test stays exactly as strict as before.